Importing a heightmap today builds the terrain and writes it into the document in one step, with the Z range for black and white read from the project whenever the options leave it unset. Nothing else can get the finished terrain without touching the document or supplying its own Z range. That rules out showing it before it is added, building it with other defaults, or testing its geometry on its own. The import should behave exactly as it does now, with the terrain also available on its own.

Right now ImportHeightmap does everything. It checks the options, samples the grid, builds the regular or adaptive mesh and measures the height error. Then it resolves LowZ and HighZ against editor.Values.MinZ and MaxZ, fills the THeightmapResult, and calls NewNode and NewPolygon for every point and triangle before logging. The only dependency on TEditor in the building half is that MinZ/MaxZ fallback. So I can split at that point. A builder takes the fallback range as two plain floats and returns node positions as X, Y, Z triples, triangles as index triples into those nodes, and the result counts and errors. A separate append step takes the editor and that terrain, reserves space, adds the nodes and polygons and logs. ImportHeightmap becomes the builder called with the project's MinZ and MaxZ, followed by the append.

I could instead return the mesh's pixel points and leave the world conversion to the append step. But then every caller would need the grid and the options again, and the Z range would have to be resolved twice. Converting to world coordinates in the builder keeps the append step trivial and the terrain self-contained. The triangles can be moved straight out of the mesh, since they already index its points in the same order.

The behaviour to keep is that every error is thrown before the document changes. Bad options, a regular mesh above 256 x 256 squares and a cancellation all still come from the building half, which never touches the editor, so that holds. Tests should check that BuildHeightmapTerrain gives the same nodes, triangles and errors as the old import. They should check that explicit LowZ and HighZ override the passed lowZ and highZ. They should also check that appending offsets the triangle indices by the existing node count.